Parts of the code do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some continuation lines are misaligned. Bring the code in line with the formatter's output so that future changes show only real edits and style checks pass.

In the SwapScript namespace, fileName() and exchangeTool() each put their whole body on the signature line. The continuation in text(), which starts with the plus before the newline and body, is indented less than the formatter would place it. Nothing here changes behaviour. The strings "tauschen.sh" and "libexec/pellvesk/exchange-folders" stay the same, and the script header stays the same.

I am reformatting to match the formatter rather than making hand edits, so later runs of the tool leave the file untouched. The other touched files get the same treatment: wrapped long lines, leading binary operators, and realigned parameters. I take care not to touch string contents or operator order, since a slip in the script text would break the swap. There is nothing new to test. The existing update-install tests use SwapScript::backupPath and should still pass as they are, which probably confirms the reformatting is purely cosmetic.